The doc comment for the RichDocument class sits above the `documentSaveError` declaration, not above the class. Readers and documentation tools therefore attach the description of a rich-text document to the save-error string. The comment should describe the class it precedes.

In this header, the three-line comment about RichDocument comes first. That comment covers lines of characters with attributes, the selection, the default font, the rule that each line break counts as one position, and CR LF in `Text`. After it comes the one-line comment for `documentSaveError` and its extern declaration, and only then `class RichDocument`. The two `///` blocks run straight into each other. A doc generator probably merges them onto `documentSaveError`, and the class ends up with no description. I am fixing the order of the comments only, so that the extern string and its own comment stand alone and the three-line block directly precedes the class.

Nothing in the code changes meaning, so no behaviour test applies. In the same round, the `option` helpers in the Composer and CopyCommands sources are moving to `Workspace::isChecked`. That is separate work, and this header edit does not depend on it. A documentation build, if the project has one, should show the class description on RichDocument.